Screen readers read tab titles in the browser's tab strip with stray direction-isolation marks, or with more than the visible title, because the tab's label and its button are named from raw text. Each tab's button and label should read as the plain title, as the other renamed controls across the app are meant to, so tabs sound right to people using assistive tools.

Today TabStrip::show sets each tab's label with set_text(tabButtonTitle(entry)). The label then gets no accessible name of its own, so it probably reads whatever that text holds, including any isolation marks if tabButtonTitle wraps the title the way the close item's text wraps it with isolatedText. The tab button is named directly with shownName(entry.displayTitle), which shortens or cleans the title but does not strip isolation marks. I am moving both onto the shared helpers in form_rows. nameControl now runs shownName and then withoutIsolation. showText sets the label's text only when it differs and names the label from that same text. This keeps the tab strip consistent with the toolbar title, the website tiles and the quick open rows, instead of fixing this one call site by hand.

The rest of the tab setup stays as it is: ellipsizing, tooltip, size request and the active-tab class. Tests should check that a tab button's accessible name equals the display title with no isolation characters, including for right-to-left titles. They should also check that the label's accessible name matches its text without the marks, and that the label keeps its visible title after the helper change.